When a site is moving to a new key, `corvale-seal --pin-reg` writes both keys joined by a blank into a single registry value. With two RSA keys, that one line in the .reg file gets long. Installers read a registry editor line at most 1024 characters at a time, so the pin can be cut off when it is imported through CorvaleSetup.exe /S /SITEKEYS=FILE. Each pinned key should be its own value for the site, so that every line stays short. The tool should also refuse more than the two keys a move needs, and its usage text should describe this layout.

Today `PrintPinReg` accepts any number of KEY-FILE arguments. It turns each one into its pinned form through `PinnedForm` and joins them with a blank into one string. It then writes a single `"{GUID}"="key key ..."` line under the SiteKeys key. The usage text matches: it says `KEY-FILE [KEY-FILE ...]` and mentions two files only in passing. A pinned key of 3072 bits or more is already a long string, and two of them on one line are likely to pass 1024 characters. That is the amount an installer reads from a registry editor line at once. The result would be a truncated pin, which the reader treats as pinned but holding no usable key, so the site would be refused.

The fix is to stop putting several keys on one line. The first key goes in the value named after the site GUID and a second key goes in the GUID followed by ".2". Each line then holds one key plus the GUID and quoting. I considered wrapping or escaping the long value instead, but line continuations in .reg files are only understood for some value types. A separate value per key also matches how the product reads pins, and it keeps the first value unchanged from today's output when only one key is pinned. The reading side needs a matching change: `ReadSitePins` should look up both names, count the site as pinned if either exists, and collect the keys from both. It should still split each value on blanks so that older single-value pins keep working. `UnpinSite` should also delete the ".2" value. The suffix needs to live in one shared constant so the tool, the reader and the cleanup cannot drift apart.

Only one suffix exists, so a third key has no place to go. I will reject more than two inputs with `kExitUsage` and a message saying a pin holds one key, or two during a move. This check runs after the GUID check and before any key file is parsed, so a bad count fails fast. Zero inputs probably stays with the existing argument checks, which I should confirm.

In the tool I build `values` as one line per key, each ending in CRLF, and add it after the SiteKeys header. The optional RequireSiteKeys block follows as before. The usage text should say `KEY-FILE [NEXT-KEY-FILE]` and name the two value names.

The tests need two updates. The refusal table gets a three-key case that expects exit status 1. The .reg test should expect the site key on the GUID value and the next key on the GUID.2 value, each on its own line with CRLF, and still no RequireSiteKeys unless it is asked for. It is also worth keeping the check that `ParsePinnedKeys` splits a blank-separated pair, since existing pins may still use that form.